The same small helper for reading a file's raw bytes is copied into many test files, and a few of them also copy a byte-writing helper. The copies should give way to one shared definition that every test uses, so that behaviour stays consistent and future tests don't add another copy.

This test file defines its own readBytes in an anonymous namespace, inside the block guarded by ZELVATRON_SIM_PATH and HARVELIN_CLI_PATH. It opens an ifstream in binary mode and builds a string from istreambuf_iterator, and it pulls in <iterator> only for that. Many sibling tests carry the identical function, some also carry writeBytes, and one fixture has a fileText member that does the same thing. I am turning the temp-directory header into a shared test-files header that also provides inline readBytes and writeBytes. Keeping them next to TempDir makes sense because most callers already include that header. Defining them inline in the header avoids a separate source file and any link-order trouble across the test executables.

In this file I drop the local copy and the <iterator> include and include the shared header. I keep <fstream> because the rest of the file probably still uses it. The name and signature stay the same, so callers here need no changes. One thing to watch is a clash between the shared harvelin::readBytes and a local copy in an anonymous namespace, because an unqualified call would become ambiguous. Every copy therefore has to go in the same pass. There is no new behaviour to test. The existing tests building and passing is the check, including the edge case where a file that cannot be read still gives an empty string.